The virtual-sky preset seeding refers to the registry helper under a `platform::` prefix. Nothing else on that line uses one: `RootKey` is written bare. The qualifier needs to go so the name matches the rest of the code and the file keeps building. Seeding behaviour must not change.

In SeedVirtualSkyPreset, the early return to TPresetOutcome::SettingsPresent depends on settingsPresent and on a read of the "Port" value under kSatellitePortKey in the current-user root. That read is written as platform::Registry::ReadInteger. On the same line, RootKey::CurrentUser needs no prefix. This suggests the registry types are reached through the enclosing namespace or a using-declaration, and not through an explicit platform scope. The helper probably now lives where the unqualified name resolves, which would leave the qualified form stale or broken. I'll still confirm where Registry is declared before relying on that.

The fix is to write Registry::ReadInteger unqualified, matching RootKey. I'd rather not add a namespace alias or using-directive just for this one call. The logic stays exactly the same: the same key, value name and root, and the same SettingsPresent and RealTuner results. A test should pin down that a present settings file with a readable Port still yields SettingsPresent. A missing Port should still fall through to the realTunerPresent check and then to reseeding.